When the converter cannot write its output file, it reports only that writing failed, with no reason from the system. The user cannot tell a missing folder from a full disk, a read-only mount or a file that another program holds. On Windows this is worse: if another program such as CASS keeps the target .dat open, replacing it fails as "access denied". That sends people looking for a permission problem that does not exist. Each failure to create, flush, close or move the temporary output should keep the system's own error, and a file held open should be reported as in use.

Today every step of the temporary file returns a bare bool. On Windows, openExclusive turns the result of CreateFileW into errno, and only two values come out of it: EEXIST, which openNamed needs for its retry loop, and EACCES for everything else. The real cause is lost there. create loses whatever errno _fdopen or fdopen left. close folds the fflush, syncToDisk and fclose results into one bool. moveTo calls fs::rename with a std::error_code and then keeps only whether it was set. linkUnnamed calls ::rename and drops errno. So by the time OutputFile reports a failure, nothing says why.

I want the temporary file to hold one SystemError, m_error, and set it at the point where each call fails. openExclusive takes it as an out parameter. On Windows it captures SystemError::fromLastError() before errno is reduced, so the retry on EEXIST keeps working. On POSIX it captures fromErrno() right after open fails. In create and close I clear errno first, so fromErrno() cannot pick up a value left by an earlier call. In close, a failed flush or sync is the error that counts. fclose's error is recorded only when the sync itself succeeded, so the first failure is the one kept. In linkUnnamed, the fallthrough after the loop records errno from the last failed link.

For the rename I would rather not keep fs::rename and convert its error_code. On Windows I need the raw GetLastError value to tell the held-open case apart, so I call MoveFileExW myself with MOVEFILE_REPLACE_EXISTING, which keeps the replace-the-existing-file behaviour, and MOVEFILE_WRITE_THROUGH. On POSIX I call ::rename and record errno. Both paths go through one helper, renameNamed, which the named branch of moveTo and the rename inside linkUnnamed both use. That also shrinks moveTo to a single choice between the two.

The misleading case is ERROR_ACCESS_DENIED when some process has the target open without FILE_SHARE_DELETE. To check for it, I try to open the target with DELETE access and full sharing, adding FILE_FLAG_BACKUP_SEMANTICS so the open does not fail just because the path is a folder. If that open fails with ERROR_SHARING_VIOLATION, the file is held, and I rewrite the code to ERROR_SHARING_VIOLATION so the message names the real cause. If the open succeeds, I close the handle and leave the access-denied error as it was, since then the permission really is the problem. The check runs only after a failed move, so a successful move pays nothing for it.

Other code has to follow. The header needs m_error, an error() accessor and the renameNamed declaration. SystemError probably comes from file_names.h, which is why the include changes from output_file.h to file_names.h; joinPath seems to have moved there as well, and I should confirm that. OutputFile has to copy m_temporary->error() into its own state when create, close or moveTo fails. The caller that prints the failure then has to turn that error into text, which still needs a look.

Tests should cover several cases. Creating the temporary file in a folder that does not exist should leave ENOENT in error(). A move onto a path under a missing folder should fail with the system's code and not just false. The EEXIST retry in openNamed should still find a free name. On Windows, holding the target open without delete sharing should make moveTo fail with ERROR_SHARING_VIOLATION. A target that is only read-only, and not held open, should keep its access-denied code.